The standard-jobs walkthrough that grabs screenshots for the documentation repeats the same steps four times, once for each sample file (KiCad copper, KiCad drill, Eagle and LibreCAD). Each time it previews the chosen file, runs the job while answering and saving the first dialog it opens, and then grabs the track window, with the screenshot names spelled out by hand in each copy. This is tedious to extend and easy to get subtly wrong. I want the sequence stated once, so every file produces its preview, question and track screenshots the same way, under names that follow one pattern.

Right now `run_standard_jobs` handles each sample file the same way. It clicks a preview button (`gerberPreviewButton` or `dxfPreviewButton`) and saves `file_view_window` under a name ending in `-preview`. Inside a scope it creates a `BoxAnswerer` over `main_window` with `save` and a `-question` name, then clicks the job button (`drawButton` or `drillButton`). After the scope closes it saves `track_window` as `-track`. This appears four times. Only the two button names and the name prefix change between copies, and each copy spells out all three screenshot names as full string literals.

The repetition itself is the problem. Nothing is broken, but if someone adds a fifth sample or changes the order of grabs, they have to edit every copy and keep three related names in step by hand. A typo in one suffix would break the documentation images quietly, because a misnamed PNG gets no complaint. The names already follow a strict pattern of prefix plus `-preview`, `-question` or `-track`, so the code should build them from the prefix.

I'll add a local lambda next to the existing `click` helper that takes the preview button name, the job button name and a `QString` prefix. It captures by reference because it needs `click`, `save`, `file_view_window`, `track_window` and `main_window`. All of these live for the whole function, so reference capture is fine. `click` already takes `const char*`, so the button arguments match it. The prefix is a `QString`, so I can append the suffixes with `QStringLiteral` and keep the exact names each copy produces now. I also keep the inner braces around the `BoxAnswerer`. Its destruction has to happen before the track grab, as it does today, so the dialog handling ends before `track_window` is saved. If I dropped that scope, the answerer would live until the lambda returns, and the order would change in a way I don't want. I'm not making a free function or a member: the helper only makes sense inside this walkthrough, and a lambda fits the style `click`, `check` and `brisk_kind` already use here.

A few things stay outside the helper on purpose. The `save(main_window, ...)` calls taken before the preview (`standard-kicad-copper`, `standard-librecad`) and after it (`standard-kicad-offset-kept`) differ from file to file, so they remain at the call sites. The option changes between files also stay where they are: the `brisk_kind` calls, the mirror check and the origin index. The drill case passes `gerberPreviewButton` with `drillButton`, and the helper has to allow that pairing, which it does because both buttons are parameters.

To check the change, I'll run the documentation capture and compare the output file names and images with what it produced before. The same set of `standard-*-preview`, `-question` and `-track` PNGs should appear with the same content, which shows that the names and the order of grabs are unchanged. No other files need to change.